The code wraps lines well before they need it. Signatures and calls that fit on one line are split anyway, and wrapped argument lists break in odd places. I want the chart, table and menu code reformatted to use the wider line limit the project now follows, so the layout is consistent and diffs stay clean. Behaviour must not change.

Right now makeBalanceChart's declaration and definition break the schedule parameter onto a second line. The paymentDate call inside the "Without extras" lambda is wrapped after inputs.paymentsPerYear, even though inputs.timing would still fit on the first line. The same early wrapping shows up in PaymentTable::setSchedule, in the bounds checks in both cellText methods, and in the AmortizationSchedule1 addAction call. These breaks match a narrower column limit than the one we want now. The fix is to rejoin what fits and refill the rest under the wider limit. Fixing these few spots by hand would leave the rest of the code in the old style, so I'd rather let the formatter's output decide every line.

This touches whitespace and line breaks only. No tokens, argument order or conditions change, so behaviour stays the same. A test needs nothing new. The existing build and tests should pass unchanged, and a check that rerunning the formatter produces no further edits would pin the layout down. I still need to check whether other files carry the same old wrapping.